The comments in the data-browse benchmarks give index sizes that no longer match what the index holds. The index now lists the files and, of the folders, only the volumes, not every directory above them. The comments should state the real entry counts, so anyone reading or comparing benchmark results knows how big each workload is.

The comment above the kMounts, kServices and kVolumes constants says the index has 1,000,007 entries: the files plus 4,007 directories above them. BM_MessageText says its response has 100,000 entries, and it annotates HanaIndexFiles(1, 400, 249) as 99,600 files + 403 dirs. Those numbers assume every directory is an index entry. With the index now listing only files plus the volume folders, probably through a change elsewhere, the counts are 4 × 1,000 × 249 = 996,000 files plus 4 volumes, so 996,004. The smaller case is 1 × 400 × 249 = 99,600 files plus 1 volume, so 99,601. I'll note that the volumes here are the mnt-and-digits folders. That label is unclear to me, so I'll keep it short.

This is a comment-only correction. The constants and calls stay the same. I should still check that the other helpers and the BM_TopologyRebuild description don't also quote directory counts. A test here adds little, but it would be good to check that BrowseEverything really returns 99,601 responses for that scenario.